When the opponent draws or casts a spell, its card just appears in place: there is no motion the player can follow. The opponent's card should visibly travel, from its deck pile to its hand pile on a draw, and fly in before a spell waits for the player's click, so its moves are readable.

Today the spell test counts every call of the script callback. It presses the left button on poll 50 and releases it on poll 90, and it assumes the cast is already waiting the whole time. Once the card flies in first, the early polls fall during the flight. The press and release could then land before the cast starts waiting on the button, and the test would no longer prove that the cast waits for the release. So I count only polls where headless::clock() equals PLAY_MS. The fly-in probably runs the clock up to that value, and the clock stands still while the cast waits. The press comes on the 10th waiting poll and the release on the 20th. The test keeps its checks that HP is still 30 at release and 27 afterwards.

The draw test changes with it. It watches the midpoint between the deck pile (1142, 188) and the hand pile (76, 50), and it expects exactly 19 frames. Frame 9 should show the card colour and frame 0 should not. That pins down the motion itself, not only where the card ends up.